Every fuzz target that drives a news worker repeats the same boilerplate to create a recording UI bridge, status reports and debug log and wire them into a WorkerServices. Each target should get this recording setup from one shared place. That way the fuzzers stay short, and a new service only needs adding once.

In this fuzzer, LLVMFuzzerTestOneInput declares a RecordingUiBridge, a RecordingStatusReports and a RecordingDebugLog. It then fills a WorkerServices field by field before constructing FuzzWorker. Because of this it pulls in debug_log.h, status_reports.h and ui_bridge.h directly. The message-reader fuzzer repeats the same block. I'm moving that into a small struct in the fuzz namespace in server_bytes.h, since every fuzzer already includes that header. The struct owns the three recorders and has a Services() method that returns a WorkerServices pointing at them. The header then includes the news and platform headers itself, so this file can drop them and keep only client_socket.h, worker.h and server_bytes.h. The include order also changes.

Lifetime is the edge case that matters. WorkerServices holds raw pointers into the struct, so the struct has to be declared before the worker's scope and outlive it. Declaring it ahead of the inner block does that here. The struct must also not be copied after Services() is called. A fuzz run over the existing corpus should behave exactly as it did before.